The FTP and SFTP sites carry the same code twice: listing a folder tree from long listings, reading a file and writing a file are written out once per protocol. The "try again once after a pause" loop is also copied into the SFTP attempt, the FTP perform and the WebDAV request. Any fix to the retry rules or to listing has to be made in several places, and the copies can drift apart. I want one shared form of each, used by all three protocols. What users see should stay the same, including that listing a missing SFTP folder gives an empty listing.

Today `SftpSite::attempt` runs a loop of at most two rounds. Each round resets the control handle, prepares it and performs. On `CURLE_OK` the loop returns no failure. On the second round it returns `failureAfterRetry(first, failure)`. After the first round it returns the failure unless `mayPassOnRetry` allows a retry and `pauseBeforeRetry(stop)` finishes without a stop. `FtpSite::perform` has the same loop, and so does `DavRequest::perform`, except that a successful curl code there still yields `statusFailure`. Beside that, `listFolder`, `read` and `write` are nearly the same in the FTP and SFTP sites. The one difference is that SFTP's `listFolder` treats NotFound as an empty folder.

I will pull the loop into `withOneRetry` next to `pauseBeforeRetry`. It takes a callable that makes one try and returns a small `RequestTry` holding the curl code and the failure. The code has to travel with the failure, because `mayPassOnRetry` needs it, and because for WebDAV a `CURLE_OK` try can still carry an HTTP failure that must be returned as it is, not retried. The rules stay exactly as they are: a second try only when the first is retryable and the pause ends without a stop, a plain failure when the second try succeeds at curl level, and the combined failure when it does not. The retry file now needs `CurlFailure.h` for those helpers, and its header needs `UploadFailure.h` and `<functional>`.

For listing, reading and writing, each site hands its `perform` to shared helpers as a `RunRequest` through a private `requests()`. The recursive listing and the long-listing parsing move out of both sites, so neither needs `LongListing.h` any more. The NotFound case moves up into `SftpSite::list`. There, any NotFound from the tree listing clears `entries` and returns no failure. Clearing matters because the shared walk may have added entries before it failed. The behaviour does differ for a subfolder that disappears part-way through a listing. Before, that subfolder counted as empty and the listing went on. Now it returns an empty listing. The usual case, a top folder that was never made, still comes out empty.

Tests should pin down `withOneRetry` directly. It should make one try on success, one try for a failure that may not pass, one try when a stop is already set, and two tries otherwise. After two failed tries it should return the combined failure, and a WebDAV status failure on a curl success should be returned without a retry. For both sites, tests should check that a listing recurses into subfolders with the same paths as before, that a missing SFTP root gives an empty result with no failure, and that read and write still move the same bytes.